When a text output and its header are written as a pair, they are renamed into place one after the other. A run killed between the two renames leaves one file new and the other old, and the mismatched pair stays that way. The pair should take their names together, and a later run should finish any pair that an interrupted run left half renamed before it uses those files.

Today Form1::writeTextPair calls prepare() on both files and then publish() on each in turn. prepare() gets both files complete on disk first, so a failure before publishing leaves both old files in place. The gap is between the two publishes: a signal there leaves a torn pair, and nothing in OutputFile looks for that state. My plan is for a pair publish to give each new file a name beside its target and record the pair in a note at pairNoteName(target). OutputFile's constructor then calls completeInterruptedPair(target_) right after resolveTarget, before any stat of the target, so a half-finished pair is always finished before the file is looked at. Writing the two files into one combined file is not an option, since they are separate outputs.

For this, OutputFile needs changes(), which is false for standard output and for an unchanged file. It also needs target(), temporaryName(), and nameTemporary(). nameTemporary() does nothing when there is no change or when a name already exists. Otherwise it links the open descriptor with linkTemporary inside a TerminationHeld section, clears temp_ and fails with creationFailure if the link fails, and registers the name as a pending output so cleanup on a signal still sees it. The note's ending after the prefix is shorter than a temporary's suffix, so removeStaleTemporaries should never mistake it for a temporary. I still need to check that claim against how that function matches names. Tests should kill a run between the two renames and check that the next constructor completes both renames. They should also cover a pair where one side is unchanged, and a failed link leaving both targets as they were.